Strings that cross the bridge between page script and the host do not come out the same as they went in. Script strings are UTF-16 and may hold embedded NULs or unpaired surrogates, but the wire carries them as ordinary text, so those strings get altered on the way. Every UTF-16 sequence should survive the trip exactly, including through the JSON form. Malformed bytes from a peer should be decoded predictably and never break anything. A message or reply too large for one frame should fail only that call, and leave the connection open.

Today the bridge hands script strings to the wire as a plain string and reads them back through a CefString built from that text. Property names in FindAccessorProperty and the message and default text in OnRunDialog all go that way. UTF-16 with an unpaired surrogate has no faithful plain UTF-8 form, and an embedded NUL is easy to cut off along the way. So a property name or argument that script can build legally can reach the other side changed, or as a different key.

I want one exact encoding at the bridge's edge. Script strings become wire text through Utf16ToWireText and come back through WireTextToUtf16, and the JSON path goes through its own pair. I could ship raw UTF-16 units in their own wire kind, but that doubles the size of ordinary text. It also makes every consumer of the text, such as dialog messages and logs, convert again. So I keep well-formed text byte-for-byte plain UTF-8 and extend the encoding only for what UTF-8 cannot hold. IsPlainText and IsUtf8Text then let callers tell the cases apart, probably so plain text can take a fast path. The dialog fields still need converting back to a host string once the units are exact.

The tests should cover every hard case, not just one sample. That means the empty string and an embedded NUL. It means a lone low surrogate at the start and a lone high surrogate at the end, two highs in a row, and a low before a high. It also means a valid pair, a literal U+FFFD that must not be mistaken for a replacement, and JSON-special characters. Each case must round-trip through text and back. It must also round-trip through WireTextToJson and JsonToWireText, with the parser consuming exactly the whole JSON string. For the predicates, a surrogate pair plus an accented letter is plain text, and text with a NUL is not plain but is still UTF-8. Text with a lone high surrogate is not UTF-8. Hostile input has to be pinned too. Stray bytes such as 0xff and a truncated lead byte decode to one U+FFFD per byte. The JSON reader rejects empty input, a non-string, an unterminated string, a short \u escape and an unknown escape.

The second concern is size. Once strings are exact, a page can still build a value bigger than one frame. Whatever the channel did with that before, I want a clear contract. An outgoing call that is too large is refused locally with its own outcome, and nothing is sent. A reply that is too large is turned into an exception carrying the frame-limit message, so the caller sees a script error. Neither channel closes. The budget on ToWire, which tracks values and bytes per message, belongs to the same work. I still need to check every place that builds a reply so the refusal reaches it.

To test the size contract, I connect two Channels over a socketpair. Their delegate answers every request with a string of kMaxFrameBytes bytes, which is too big once framed. First I call with an oversized argument and expect the too-large outcome right away. Then I serve one request on a thread and make a small call. I expect a reply whose status is exception and whose text equals the frame-limit message, and both sides must still be open.

I need the thread and the new header included. Setting the caller's timeout to 5000 ms keeps the test from hanging if serving goes wrong.